The print preview stays on top, but it does not belong to the main window. Closing the main window can leave the preview open on its own. The preview should stay a separate, always-on-top window, and it should close together with the main window.

Right now DruckvorschauAnzeigen takes the TDruckvorschau from BrowserWrapper->PrintPreview and only adds Qt::WindowStaysOnTopHint with setWindowFlag. Nothing ties the preview to THauptformular. It is probably created without a parent, so Qt treats it as an independent top-level window. It survives the main window closing and is not cleaned up with it.

I make the main window its parent. setParent alone would turn the preview into a child widget embedded in the form. setParent with flags replaces the flags completely. So I pass Qt::Window together with Qt::WindowStaysOnTopHint in the same call. That keeps it a separate window that stays on top.

Reparenting hides a widget. The preview has to be shown after this point. setGeometry with VorschauGeometrie already runs afterwards, and I still need to check that the show call comes later too.

A test should check three things after DruckvorschauAnzeigen. The preview's parent is the main window. It is still a separate top-level window with the on-top hint. Closing or destroying the main window takes the preview with it.